The test for adding a new IP Home only starts the server after the home has already been created in the dialog. Real use is different: the server is running the whole time, and a SIGHUP rebuilds its sockets so the new home starts serving. The test should model that running-server flow, so it catches problems that only show up when the configuration changes while the server is live.

Right now newIpHomeTakesItsAddressAsNameAndServes does two things before the server exists. It tries to remove the default IP Home and checks the "This IP Home cant be deleted." prompt. It then creates the new home and accepts the dialog. Only after that does it call StartServer(), then server_->CreateServerSockets(), and then it connects a testing::TestClient and expects "220 Server ready...". So the sockets are built straight from configuration that is already finished. The test never covers a live server picking up a new home, which is the SIGHUP case users actually hit.

I'll move StartServer() to the very start of the test and leave the later CreateServerSockets() call as the step that stands in for SIGHUP. I'll also add a comment stating that intent. Because the server is now running during the dialog, I need to check two things. First, that StartServer's own socket creation doesn't conflict with the second call, for example by trying to bind the same port twice. Second, that the earlier assertions on the delete prompt and on Snapshot() still hold while the server is up. With that, the test checks that re-creating sockets on a running server makes the new home answer on its port.